Every bundle's state and every index summary keeps its own copy of the bundle's document type. For most cases that copy is just a case tag, but each one also reserves room for an extension string and a whole optional custom definition, with its name, identifier, extension list and group. With large teams and long journals this per-copy weight adds up. Copying a document type should be cheap, and identical types should be able to share what they carry. Equality, hashing, JSON output and every description accessor must behave exactly as they do now.

Today DocumentType holds three members side by side: the Case m_kind, a QString m_extension that only `unknown` uses, and a std::optional<Custom> m_custom that only `custom` uses. Every built-in case still pays for both. Custom is not small. It has an identifier, a name, a QStringList of file extensions, an isPackage flag and an optional group name, so every copy carries a large inline block even when it is empty. Copies are made freely, into each bundle's state and each summary. The accessors in this file read m_extension and m_custom directly, and operator== is defaulted, so it compares all three members.

I want the rarely used data moved out of line, into one immutable Payload struct holding the extension and the optional Custom. The type keeps only its case and a std::shared_ptr<const Payload>. Because the payload is const once built, copies can share it without any copy-on-write machinery, which is why I prefer a plain shared_ptr to an implicitly shared detaching pointer. Interning the individual strings inside Custom would not help here, because the optional would still sit inline in every copy. Sharing across independently decoded types is a separate question: the team model can probably cache decoded types by their JSON text so equal inputs hand back the same payload. That part belongs elsewhere.

In this file, unknown() builds a payload only when the extension is non-empty, and lowercases it as before. So `unknown("")` and a default-constructed type both end up with no payload. custom() always builds one, with an empty extension. A private extension() accessor returns a reference to a static empty QString when there is no payload, so unknownExtension(), fileExtensions(), mimeTypes() and toJson() keep their current results. Every m_custom-> becomes customDefinition()->, which is sound because a `custom` type always has a payload with a definition. The checks on m_kind guard each of those uses, including iconName's `&&`.

customDefinition() changes shape. It now returns a const Custom*, null for every other case, instead of a reference to an optional. Expressions like `if (auto c = type.customDefinition())` and `->` keep compiling, but anything calling has_value(), value(), or copying the optional out will break. Every caller across the project needs a look.

Equality can no longer be defaulted, because comparing shared_ptrs compares addresses and would make two separately built but identical types unequal. I write it by hand. It compares the kind and the extension, then treats the custom definitions as equal when the pointers match (both null, or the same shared payload) or when both exist and compare equal by value. qHash(const DocumentType&) also needs a look. If it reads members directly or hashes the pointer, it has to hash the same values equality compares, or hashing and equality will disagree.

A test should pin down a few things. Two custom types built separately from equal definitions compare equal and hash alike. Types of different cases, or unknown types with different extensions, compare unequal. `unknown("")` equals a default-constructed type. A toJson/fromJson round trip still reproduces each case, including a custom definition with and without a group name. customDefinition() is null for every case but `custom`. It would also be worth checking that a copied type shares its payload rather than duplicating it.